The helper that waits for the next modal dialog to open and then runs a callback on it is private to one test file. Other tests that drive modal dialogs need the same behaviour. It should be available to all of them, so no test has to keep its own copy.

Right now WhenModal sits in this file's anonymous namespace. It schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If no modal is up yet, it calls itself again to re-arm. Once one appears, it hands that widget to the callback. That works, but nothing outside this translation unit can use it. Any other test that needs to poke a QMessageBox or an input dialog would have to copy it. The cleanest fix is to move the function into a shared header, WhenModal.h, and include it here. I'd rather not leave a local copy next to a shared one.

I want the behaviour to stay exactly as it is, including the unbounded re-arming when no modal ever appears. The shared header has to carry the QTimer, QApplication and std::function includes itself. It also has to avoid ODR clashes once several test files include it, so the function probably needs to be inline. After the move, this file's includes of QTimer or <functional> may no longer be needed, and that still needs a look. The existing tests in this file that call WhenModal are the check that the move didn't change behaviour.